Two problems come with palette files in the colour-book folder. First, a colour line with only red, green and blue and no name, such as "0 153 255", is rejected as broken. Many palette files are written that way, so those colours cannot be chosen at all. Such a colour should be kept and chosen by typing its values the way the true-colour prompt reads them, for example "0,153,255". Second, a file with many bad lines floods the console with one warning per line. Each file should give at most one warning. That warning should count each kind of problem, say where each kind first appears, and say what was done about it.

Today readPalette fills a `warnings` vector with one string per bad line, each starting "file, line N: ". A colour line with no name is one of those bad lines ("has no name"), so it is dropped. A file made by a tool that writes bare "r g b" rows loses every colour it has. A file with hundreds of out-of-range rows prints hundreds of warnings, which buries any other file's message in the console and in colorBookWarnings.

For unnamed colours, one option is to invent a name such as "Color 3". That name would be hard to guess. The colour book is searched through the true-colour prompt, which already reads "r,g,b", so I name an unnamed colour exactly that way. The name is built from the parsed values, not the raw text, so "007 8 9" becomes "7,8,9". Trailing blanks and tabs after the third value still leave the colour unnamed. This name can also collide: a second bare "9 9 9" after one named "9,9,9" should count as a name already taken, like any duplicate. The test pins this with a fixture line that is accepted. It also checks that findColor(L"0,153,255", ...) returns 0x0099FF.

For the warnings, I replace the string list with structured issues: a kind, a count and a first line. The file's single warning string is built from these issues. Tests can then check kinds and positions without matching prose. The fuzz target can require that firstLine ≥ 1 and that firstLine + count − 1 does not pass the file's line count. It can also require that the warning is empty exactly when there are no issues, and that the warning starts with "file: ". The kinds are: not a palette, not UTF-8, not a colour, a value above 255, a name already taken, a control character, a book name ignored, and a columns line ignored.

Some cases get folded into these kinds. A control character in a "Name:" line was its own warning with the code point. It now joins the other ignored book names, because the action is the same. A control character in a colour name stays its own kind. Lines that are not UTF-8 are still kept, with U+FFFD in their place, and their summary says so instead of "skipped". When the first line is not "GIMP Palette", the file gives a fixed sentence and no book. That issue is the only one, and the fuzz target can require that.

The summary uses singular or plural wording, with "on line N" for a single line and "the first on line N" for several. Entries are joined with "; ", and each names what was done: skipped, ignored or read as U+FFFD. The expected text for a file with a bad "Columns:" line and 500 pairs of bad lines lists the kinds in the order each first appears: columns on line 2, above range on line 3, no colour on line 4. The per-line "used on line 2 already" detail goes away, and so does the exact bad value in the above-range message. That lost detail is the price of one line per file.

Other places need updating too. The per-case table now checks the kind, a count of 1, and first line 4, because the fixture gained the bare "9 9 9" row. The folder test expects the new summary wording for b.GPL and c.gpl. The console test expects the new wording for broken.gpl and checks that an unnamed colour can be picked through colorBook. The fuzz target's header comment and checks should follow. The file comment at the top of this test should mention unnamed colours and the one warning per file.